When a compare starts, the record lists bold the entries that differ. Bold lines are wider, so the lists widen to fit them, and the edit form beside them jumps sideways. The three pages' lists can also differ in width, so the form's left edge moves when switching pages. The form should stay in place when marks appear and from page to page.

Today updateMarks calls markList for each list. markList sets the bold font and tooltip on the differing rows and returns the widest size hint among the bold rows. That width goes to fitList with anew false, so the panel only ever grows, and it grows the moment a compare bolds a long name. That is the jump. The fix belongs where the lists are filled: the widths should already be measured in bold, so marking never needs more room. Then markList no longer has to measure anything. It can return void, and updateMarks simply marks the three lists and calls markPage. I could instead keep the post-mark widening, but the form would still move the first time marks appear, so measuring ahead is the better way.

In the fill path I'll take the row's margin (its size hint minus its plain text advance) and add the bold advance. I'll do this both for a full rebuild and for single rewritten lines. fitList should also give all three panels the widest of their widths so pages line up. A test should record the form's left edge before a compare and check that it is unchanged after marks arrive. It should also check that the three panels are equally wide.